When the firmware download job fails or stops abnormally, the firmware update still shows its normal download result. The user gets no clear report of what went wrong, and the bootloader is still treated as found. A failed download should be reported as an undefined end, and the controller state should reflect it.

Right now StartDownload hands the long-job runner a finish callback that only takes the QFuture. FinishDownload then stops the gauge timer, reads entry and result from the shared run under its mutex, and calls ShowDownloadResult whatever the outcome. The callback has no way to tell a normal finish from a failed one. The long-job machinery probably now passes a LongJobEnd describing how the job ended, and the other callers have to take the new argument too. The window test's lambda is one of them.

I'll pass the end through to FinishDownload and branch on Kind::Failed. On failure I clear target_.BootloaderFound, because we can no longer trust the device state. I also report the failure through ReportJobFailure with the existing dialogs_, the page's window, the session language and texts::DownloadUndefinedEnd. Otherwise I keep ShowDownloadResult. The cleanup after the branch stays common to both paths: the progress value reset, the repaint and restarting timer1. The header needs a forward declaration of LongJobEnd and the updated signature. A test should check that a failed job shows the failure report and not the result dialog, clears BootloaderFound, and still restarts the timer.